The serial test window fills its port, baud and parity lists by reading the program's global settings object (oGStru) from inside its constructor. This means every test that builds the window must first put a fake settings object into global runtime state and then clear it again afterwards. If a test forgets, the window throws or reads stale tables. Several test files each carry their own copy of the same settings class.

I want the window to be buildable directly with the tables it should show. Building it late-bound by class name should still take the tables from the program's settings object.

Right now WSerial's constructor calls a local helper, SettingsTable, three times, once each for "APORT", "ABAUD" and "APARITY". Each call reads rt::State().program.oGStru, throws std::runtime_error if that is not an object, and passes the result to FillUsing on the matching combo box. Because of this hidden global read, the test fixture here assigns a TestSettings object to oGStru during SetUp. The line-loss fault test keeps its own Settings class and sets oGStru back to NIL at the end. The button-routing test builds a real GStru and fills in aPort, aBaud and aParity just so the constructor can find them.

The fix is to make the tables a constructor argument, a small LineTables aggregate holding ports, bauds and parities, placed right after the owner. Direct construction then stops touching global state at all. The global read does not disappear, it moves to the one place that really needs it. That place is the late-bound initializer in DeclareWSerial, which receives only the owner, a control id, a server and an extra argument, so it has to fetch the tables from oGStru itself. I will put a SettingsTables() helper there that keeps the same "oGStru is not an object" error and reads the three fields by name, the way the constructor does now.

I considered leaving the constructor alone and only deduplicating the fake settings classes into a shared header. That keeps the hidden dependency, though. I also considered defaulting the tables parameter to a value read from oGStru, but that would just hide the global again on the direct path. An explicit argument is clearer, and it matches how the button-routing test already has GStru::PortTable(), BaudTable() and ParityTable() available.

For the tests, I'll add a TestLineTables.h with two helpers, testing::ProgramTables (optionally taking a parity table) and testing::PlatformParities. This fixture's parity_ member switches to PlatformParities(), and CreateWindow passes ProgramTables(parity_), so tests that override parity keep working. The oGStru assignment in SetUp goes away. TestSettings stays, but now wraps a LineTables, because one test still has to exercise the late-bound path. The pane test that makes a shared WSerial directly needs the new argument. The line-loss test drops its Settings class and its oGStru reset, and the button-routing test passes a LineTables built from GStru's tables. Those other files also change the PortMap::AddMapping call to drop the error out-parameter, which happens alongside this work.

The new test should pin down that CreateInstance on "WSERIAL" still reads oGStru. It will install a TestSettings whose parity table has only "Mark", then build the window by symbol. The owner is passed as a non-owning ObjectRef with a no-op deleter, so the fixture's shell_ is not freed twice. The test then checks that PortListBox has 9 entries and that ParityListBox has exactly one, with the text "Mark". The single-entry parity table proves the tables came from the settings object and not from some default.

One edge case needs care. The late-bound path now reads oGStru before DataWindow is constructed, since SettingsTables() is an argument expression, where before the read happened partway through the constructor. If the settings are missing, the exception therefore fires earlier, before any widgets exist, which is probably cleaner. I also need to check whether the window's source file still uses RuntimeState.h and <stdexcept> for anything else once the helper is gone. The include of RuntimeState.h can probably be dropped there.